Exporting activity to site and unit files is slower than it should be, and the cost is not in formatting the numbers. Each line is written straight into the file's large output buffer as a long run of tiny appends, such as single commas, spaces and two-digit fields, and those appends add up over many events. I want site lines and unit lines to be produced noticeably faster. The bytes written must stay exactly the same, including the date order, padding, signs, card names and the CRLF line ending, because the files are read by other tools.

At present `appendSiteLine` writes the unit number, the unit name and the commas straight into the caller's `QByteArray`, then hands over to `appendUnitLine`. That function calls `appendFields` and then adds "\r\n". `appendFields` and `appendDate` also write into that same `out` buffer one piece at a time: a character for each separator, two digits for each date and time part, and short literal runs like "  ," and "    ,". Every one of those is a separate `QByteArray::append` on a buffer that keeps growing. Each such call probably does its own size, detach and terminator bookkeeping, and that overhead outweighs the `std::to_chars` work.

My fix is to build each line in a scratch buffer that cheap appends can feed, then move the finished line into `out` with one append. I'll keep that buffer as a `std::string m_line` member of `ExportLines` and clear it at the start of each line. Clearing keeps its capacity, so after the first few lines nothing allocates. A local `QByteArray` per line would allocate every time. Reserving space in `out` would not remove the per-call overhead, and the caller owns that buffer and its final size isn't known here. The helpers `appendNumber`, `appendTwoDigits` and `appendPrinted` will take `std::string&`. A small `appendBytes` will copy the cached `QByteArray` values from `unitName`, `text` and `cardName` into the line.

Because `m_line` now holds the line, the public entry points can no longer nest. If `appendSiteLine` still called `appendUnitLine`, that call would clear the site prefix it had just built. So `appendSiteLine` will build its prefix and then call `appendFields` directly. To keep the two entry points writing the same tail, "\r\n" moves to the end of `appendFields`, whose comment will say it writes fields 3 to 9 plus the line end. `appendUnitLine` then becomes clear, `appendFields`, flush. `appendDate` loses its `const` and its `out` parameter, since it now writes to the member.

The header has to follow. It needs the new private signatures for `appendFields` and `appendDate`, the `m_line` member and an include of `<string>`. The public `appendSiteLine` and `appendUnitLine` keep their signatures, so callers don't change. One thing I should check: an `ExportLines` object now carries mutable scratch state. Any code that shares one instance across threads, if there is any, would need a look.

On the details, `appendNumber` can hand the `to_chars` end pointer straight to `std::string::append`. `appendBytes` casts the `QByteArray` size to `std::size_t`, and the final flush casts `m_line.size()` back to `qsizetype`. An empty card name or text must still produce the two commas around it. When `card` is false, nothing goes between them, exactly as now. Negative values still replace the leading space with the sign, and values from 0 to 9 still get a leading zero.

A test should compare exact bytes against the current output. It should cover a site line and a unit line, both settings of `usDates`, a card event, code 14, codes 2 and 11, and an ordinary code where the value and count print as zero. It should include negative values, and single-digit hours, minutes and dates. It also needs several lines written back to back into one buffer. That last case shows that a clear really happens between lines, that no prefix carries over, and that each line ends with exactly one CRLF.